Views and view controllers across the project get a typed shared or weak pointer to themselves with long, repeated `std::static_pointer_cast<Self>(shared_from_this())` expressions. Some even keep a base-typed weak pointer and cast it back inside callbacks. This is noisy and easy to get wrong. We want one short, typed way to do this, used the same way everywhere.

In CardSearchView, `build()` passes `std::static_pointer_cast<CardSearchView>(shared_from_this())` as the text field's delegate. `loadTheCanclebutton()` builds a `std::weak_ptr<CardSearchView>` the same way for the cancel button's lambda. Most other classes repeat this pattern with their own type name written twice. Some controllers instead store a `weak_from_this()` typed as `plat::ViewController` and cast after `lock()`. The cast is unchecked, so a class name that is copied wrong would still compile.

I'll use helpers, `sharedSelf(this)` and `weakSelf(this)`, that take the type from `this`. Call sites then shrink to one short call, and the wrong-type case can't be written. A hand-written alias per class would still repeat the type. In HeadSearchView the local `weakSelf` variable would shadow the helper, so I'll rename it to `weakThis`.

Behaviour should not change. The delegate still gets a shared pointer to the same object, and the lambdas still `lock()` a weak pointer and do nothing if the view is gone. A test should check both of those things.